The download tests' local web server always hangs up after it replies. Because of that, there is no way to test a download whose body carries no length and simply stops arriving while the connection stays open. Such a test is wanted so the code can be shown not to wait forever or treat a half-received body as finished. Existing tests must keep working unchanged.

Today HttpTestServer answers every request by writing the canned raw response and then calling disconnectFromHost on the socket. For a reply without a Content-Length, that disconnect is what tells the client the body is complete. I need a second behaviour in which the server writes the same bytes and then does nothing more. To the client, the body then seems to go on indefinitely, which is the case where a timeout or a check of the received bytes has to decide.

I'll make this a choice given to the constructor: a small enum with HangUp and FallSilent, defaulting to HangUp so every existing caller keeps its meaning. An enum reads better at the call site than a bare bool. The deleteLater on disconnect stays as it is. In the silent case the socket lives until the client closes it or the server object goes away, which is probably fine for a test. A test using FallSilent should pin down that the download gives up within its time limit and leaves the stored update alone.